The diagram window gets its title and its picture in two separate calls. Between them, the description and any open table briefly describe a mismatched title and picture, and they are rebuilt twice. Title and picture should change together, so the description always matches what is shown.

Right now frm_Diagram::Sett_Tittel stores tittel_, sets the window title and calls Beskriv_Vist_Graf. Vis_Graf sets the pixmap, sets vist_ and also calls Beskriv_Vist_Graf. The menu path calls Sett_Tittel first and Vis_Graf second. frm_Vaer_Valg::cmd_OK_Click does the opposite, showing the wind graph before it sets the "Vindprofil" title. Either way the first description pairs the new title with the old picture, or the old title with the new picture, and then it is rebuilt. Reordering the callers would not stop the split from coming back, so I am folding both into one Vis_Graf(tittel, std::optional<int>). It sets the title, sets the picture when the index is valid, and describes once.

For edge cases, an empty optional or an index outside img_Graf keeps the current picture and vist_, but the title is still updated and the description still runs. Before, an out-of-range index returned early without describing. Both callers drop their separate Sett_Tittel calls and their optional unwrapping. A test should check that nullopt and out-of-range indices leave Vist_Graf unchanged while the title updates, and that a valid index sets both.